The box resampler and the fit-into-a-box operation only accept a whole picture already held as a Bitmap. Some pictures come from decoders or other sources that can only hand over one row at a time. To shrink one of these today, the caller has to put the full-size picture together in memory first, which costs a lot for large images. I want a way to resample, and to fit into a box, a picture that is supplied row by row. It must give exactly the same pixels and the same errors and results as the whole-picture versions.

Right now `BoxResample` checks the sizes, returns a copy when nothing changes size, builds the `AxisWeights` for each axis, and calls `ResampleRows<uint32_t>` or `ResampleRows<uint64_t>` on a fresh `Bitmap`. The choice of type depends on whether 255 times `yAxis.total` fits in 32 bits. It then moves that bitmap into the target. `ResampleRows` reads the source only through `source.Row(y)` and `source.Stride()`, and it reads rows in a fixed pattern. Target rows walk downward. Each one reads either a single `firstRow` or a run of `count` rows from `firstRow` onward. When two target rows that each read a single row share the same first row, the second one copies the earlier target row and does not read the source again. Because of that pattern, the loop only needs "give me row y" and the stride. It never needs the whole picture at once.

So I will make `ResampleRows` generic over a callable `sourceRow` and pass the stride in as a separate argument. The stride for a row source is just sourceWidth times 3, since the rows are 24-bit. I thought about materialising the rows into a temporary Bitmap and reusing the existing path. That would bring back exactly the memory cost this work is meant to remove, so I am not doing it. I also thought about making `ResampleRows` take a `std::function` directly. A template keeps the Bitmap path free of an indirect call per row. The public `SourceRows` std::function then only comes in at the new entry point. I will write the promise on `ResampleRows` itself: rows come in ascending order, one row is asked for at most twice in a row, and each row is fully used before the next is requested. That is what lets a caller hand back one buffer that it overwrites each time.

The shared work is the axis weights, building the result, and choosing the accumulator type. That goes into a helper templated on the row source, which `BoxResample` calls with a lambda over `source.Row`. The size checks also become a helper that takes plain integers. Then `BoxResampleRows` can throw the same `SizeError` messages for a target below 1 or a source of zero or negative width or height. The same-size shortcut has to copy row by row into a new Bitmap, using memcpy of one stride per row. `BoxResample` still assigns a result built separately, so source and target can still be the same bitmap.

The edge cases need care. An empty source must throw before any row is asked for. The uint64 path has to keep working for very tall sources. The "at most twice" promise has to hold with both nearest and weighted vertical sampling. I believe it does, because a shared first row between neighbouring single-row target rows is handled by copying the earlier target row. Still, a test should enforce it rather than trust my reading.

Outside this file, the header needs the `SourceRows` alias (which means including `<functional>`) and the new declaration. `FitIntoBox` should become a thin wrapper over a row-based fit. That fit has to copy rows when the picture already fits, guard against zero width, and keep the rule that a failure leaves the target untouched. Since `BoxResampleRows` returns a new Bitmap and throws before anything is assigned, that rule holds.

For tests, I want a feeder that hands out rows through a single reused buffer. It should also assert ascending order and no row asked for three times in a row. The tests should compare `BoxResampleRows` against `BoxResample` over shrinking, enlarging, same-size, mixed-direction, very narrow and very tall cases. They should also check the two size errors. The row-based fit should match `FitIntoBox`, including its return value, across boxes that are smaller, larger, equal, and zero-sized.